The command-line tool loses or hides things a user needs to know. When the radio is read, the backup copy is named only by model name and second. Two reads in the same second, or two models that share a display name, overwrite each other's backup, and a failed backup gives no clear reason. A read to an output file that cannot be written is only found out after the radio has been read. Values in a data file that were not taken pass silently. `info` and listings report success even when standard output could not be written. A damaged default image stops commands that never asked for it. Each of these should either be reported or handled the way the desktop program handles it.

Right now `KeepBackup` builds its own name. It stamps the current time with `std::localtime` and `strftime`, appends that to `m_shell.ModelName`, ignores any error from `create_directories`, and saves through `SaveHexFileAs`. That route shows the dialog-style "FileSave Error!!" and sets `ErrorFlag`. The name holds only the display name and the second, so two reads in the same second, or two models with the same display name, land on the same file, and the later one replaces the earlier. When the save fails, the user gets no reason, and the backup folder never appears in a message.

I would rather not patch the name here. I want one helper next to `SaveHexFileAs` that owns the whole job. `SaveReadBackup` takes the data, the folder and the time. It uses `localtime_r`, and it names the file after the model plus its model-code digits. It writes through `WriteNewFile`, which never replaces an existing file and adds a suffix instead, and it throws `FileError` when something fails. The CLI then only catches that error. It prints the backup path on success. On failure it prints a warning that names the backups folder and the reason, and the read itself is not failed. Because the helper takes the time as a parameter, it can be tested. That test should save several reads at one fixed second, including the same model twice. It should check the model-and-code prefix, check the file size against the model's image size, check that no name repeats, and check that the fourth file ends in "-2.hex".

For `read`, the output file is written only after the transfer, so an unwritable destination costs the user a full radio read. I will call `CheckWritable(a.Output)` before `session.Transfer`. On failure it prints the "FileSave Error!!" line followed by the reason, and it returns `kFailed`.

`FileRead2` quietly drops values that do not fit their fields, and the fields keep their old values. The reader is changing to return those values as `RejectedValues`. The data-file branch of the load should print a heading through `Error` and then each value, indented. It should still return success or failure from `ErrorFlag`, so rejected values warn but do not fail the load. That makes the case needs braces so the local can be declared.

`info` and the listing path write to `std::cout` and return `kDone` without checking. With a full disk or a closed pipe, the command still claims success. I will wrap both returns in `CheckedOutput`. It flushes `std::cout` and `stdout`, then checks `fflush`, `ferror` and the stream state. On failure it reports `strerror`, falling back to `EIO` when `errno` is zero, and returns `kFailed`. This needs `<cerrno>` and `<cstring>`.

Finally, a default image that fails `LoadDefaultImage` currently stops the command with "IniFileRead Error!!". The desktop program at start-up treats a damaged default image as if it were missing. I will do the same unless `named` is set, meaning the user asked for that destination. In that case the error and failure stay. Otherwise I print a warning that the reset image is used and return true. A test should cover both paths.